The property test that checks fill less cut against the integral between the design and ground lines carries its own line helpers. It has its own ground sampler, its own interpolation, its own break-point merging with an epsilon nudge around vertical steps, and its own polygon sanity check. A neighbouring generator-based test already has equivalent line reading and break-point code, and a hand-computed test has its own record-copy helper. The duplicates can drift apart and handle vertical steps differently. The property test should use one shared set of section-line test utilities. Its checks must stay exactly as strict as they are now.

Right now this property test rebuilds everything locally. GroundAt walks the record's ground points outward from the centre on the side given by the sign of x. When a vertical step sits exactly at x, it returns the inner point's height, so a step counts from inside. Interpolate reads the design line with plain linear interpolation. IntegralOfDesignOverGround gathers the design x's and all ground x's, sorts them, and clamps each piece to the design extent. It then samples both lines a relative 1e-9 inside each piece so that steps at the ends don't leak in. ExpectSoundBodies checks each polygon for at least four points, a closed ring, a Cut or Fill kind, finite coordinates, and x within the catch points. The other test file has ReadLine, Joined and a break-point gatherer of its own. This file's versions duplicate that work in a slightly different style.

I'll move the shared pieces into the testing header. Line is a vector of SectionPoint. ReadLine takes a fromRight flag, Joined joins two outward halves left to right, and BreakPoints gathers offsets from `from` to `to`, sorted. ExpectClosedRingsWithin takes a message string, and SetRows and With get promoted as well. In this file I then replace GroundAt with GroundOf, which turns the record into a left-to-right Line running from PointCount[-1] through the centre at GRElev to PointCount[1]. After that, every ground read goes through ReadLine. DesignFromRecords fills a SignedArray of two halves and hands them to Joined, instead of reversing and splicing by hand.

The integral becomes exact without any epsilon. BreakPoints is limited to the design's front and back, so the clamping and the empty-piece skip go away. On each piece [a, b] I read both lines at a from the right and at b from the left. A vertical step at either end then contributes the value that belongs inside the piece, which is what the old nudge approximated. Duplicate x's from a step give zero-width pieces, so the product with (b − a) vanishes and no skip is needed. I need to make sure BreakPoints includes the end offsets themselves. The design line starts and ends at the catch points, so its own points supply them.

The semantics of the ground reads need care. The old GroundAt returned the inner height at a step. Reading the left-to-right ground with fromRight false returns the point reached first from the left, and at a step that is the earlier point in the list. On the right side that is the inner height, not the outer one. For the catch point check and the slope-above-ground check this could matter only where the catch point or a sample lies exactly on a vertical ground step. The random generator probably rarely produces that, but I'll keep it in mind if a round fails.

The shared polygon check states "at least three corners", and I'll confirm that its point-count bound matches the old four-point minimum including the repeated point. The message moves from a streamed round number to a prebuilt string `what`. That string also feeds the shared ring check, so failure output stays informative. The algorithm and cmath includes drop out and string comes in. I still need to look at whether vector needs an explicit include once the local helpers are gone.

The test keeps pinning down the same things: finite results, closed rings inside the catch points, catch points on the ground and on the side's slope, the slope staying on the correct side before the catch point, and fill minus cut within 0.01 of the integral over 4000 rounds, with more than 2000 computed. Running it, along with the generator test that now shares the helpers, should show that nothing changed in strictness.